Three simulated bootloader models each keep their "come back as" plan in three loose members: a spec, a model pointer and a have-plan flag. They also copy all three under the lock before leaving the bus. I want that duplication folded into one shared notion of a planned device, with unchanged behaviour, so the models stay consistent and are easier to extend.

Today NxpRomModel, NxpFlashLoaderModel and Fx3BootLoaderModel each hold a UsbDeviceSpec, a shared_ptr<DeviceModel> and a bool such as haveJumpPlan_. Their Set*Plan methods assign the three fields under mutex_. Jump, Restart and Start copy them out into locals under the same lock and then call ComeBackAsPlanned with the flag, spec and model spread out. That is the same three-part shape written three times, and it is easy for one model to drift, for example by forgetting to set the flag.

In the restart helper header I add a small aggregate holding the flag (default false), the spec and the model. I also add a ComeBackAsPlanned overload that takes it and forwards to the existing six-argument form, which stays for RestartCamera's callers. The three models include that header, store one member each, set it with a single brace assignment, and copy it in one step under the lock. The default false keeps "no plan means unplug only".

A test should pin down both paths: with a plan set, the device re-enumerates as that spec; with no plan, it only leaves the bus.